The offscreen timing tool for the main window can only time a word count (optionally with words shown). It cannot measure how long a count of all phrases takes, or how long the window goes without handling events during one. That gap matters because Stop has to wait out that time. I want the tool to accept a `--phrases` option that runs a count of all phrases with the phrase window's default settings, the way a user would start one. It should report the same figures it reports for a word count.

Today the tool loads the program texts and builds a MainWindow with a ScriptedHost. It starts the clock, the since-tick timer and the probe, then clicks the `cmdCountWords` button. Afterwards it prints the elapsed seconds, the longest gap without events and the phase that gap ended in, plus the report length from the host. The only optional argument it reads is `--show-words`. So a phrase count, which is probably a heavier path, has no way to be measured the way a user experiences it.

I want to drive it through the real buttons rather than calling a counting routine directly. That keeps the numbers honest about event handling and about the waits Stop sees. So I click `cmdCountAllPhrases` on the main window, then reach the phrase window through `w.phraseWindow()` and click its `cmdCountPhrases` button, leaving every phrase option at its defaults. This assumes the first click shows or prepares the phrase window synchronously, and that MainWindow exposes `phraseWindow()`. Both still need a check, and I include `ui/phrase_window.h` for the type. The word-count path stays exactly as it is when `--phrases` isn't given.

The options are mutually exclusive because both read `argv[2]`. The usage text and header comment should say `--show-words | --phrases`. Whatever the `showWords` setup does before the count, it only runs for that flag. A quick check should confirm that a phrase run produces a non-zero report length, and that the gap phase names something from phrase counting.